Seven record editors (nodal loads, forced displacements, rigid-floor loads, member loads, temperature loads, floor loads and slabs) each repeat the same two steps when the user confirms a load number: store it in the record, then make the document's basic-load count rise to hold it. The two steps are easy to separate, and a future editor could keep the first and forget the second, leaving the count below a load number in use. I want the pairing written once so every load-numbered editor gets both steps together. What users see should not change.

Each of these editors runs a load-number dialog and, inside the store lambda it passes to StoreRecordEdit, writes dlg.m_nLoadNo into the record's load field and then calls doc.RaiseBasicLoadCount with the same number. The field is m_nLoadCase everywhere except CNDisp, where it is m_nLoadNo. Nothing forces the second call to come with the first. The code is right today only because every site happens to make both calls.

I'll add a small function in the file's anonymous namespace, next to the other local helpers such as CmqFactor. It takes the document and the confirmed dialog, raises the basic-load count, and returns the number, so each site becomes one assignment of its result into whichever field the record has. Returning the value rather than taking the record lets one function serve both field names without templating over record types. It takes the dialog as a const CLoadNumberDlg reference. I still need to check that every one of the seven dialogs is, or derives from, CLoadNumberDlg, since that is what lets the seven calls share one signature.

I considered moving the raise into StoreRecordEdit itself, but that template also serves records with no load number: materials, lateral bracing and section design text all go through it. It has no business knowing about load cases. Raising the count in the dialog's own confirm handler would also work mechanically. But it would change the document before the DocumentEdit level exists, and it would still raise the count when StoreRecordEdit finds no record at the index. Keeping the call inside the store lambda keeps it in the same edit as the record change. It also stays skipped in the no-record case, because StoreRecordEdit returns FALSE before calling store. It probably also stays covered by whatever the edit does on commit or discard, though I haven't confirmed how DocumentEdit treats the basic-load count.

One small difference: the count is now raised before the record field is written rather than after. Both happen inside the same lambda before the level commits, so this should not matter unless RaiseBasicLoadCount reads the record being edited. Its name and use suggest it only compares against the document's current count, but I'll check. The lambdas keep their other work in place, for example DeletePieces in the member-load editor and DeleteGenerated and SetName in the floor-load and slab editors. So the order relative to those steps holds, except that the raise now comes before the load-field write.

The refactors in the other files are the same kind of tidying. The group and node editors now end through CommitRecordEdit, and the bracing, section-design and material editors go through StoreRecordEdit. None of that touches this file's load-number handling, so the seven sites here are the only ones to update. Any other editor in the project that pairs a load-number assignment with a count raise would be worth finding and moving to the same form.

A test should cover each of the seven editors with the dialog confirmed. A load number above the current basic-load count should raise the count to that number and leave the record holding it. A number at or below the count should leave the count as it was. A cancelled dialog should change neither the record nor the count, and so should an index with no record behind it. For CNDisp in particular, the test should check that the number lands in m_nLoadNo.